The public header's enums carry their documentation only as ordinary // comments: the note above ResultCode, MessageLevel, GpuVendor, ContextInfo and ClearFlags, and the trailing notes on enumerators, such as ContextInfo's payload types ("i32", "cl_context (8 bytes)") or when a ResultCode is returned. Documentation generators and IDE hover tooltips skip those, so host authors browsing generated docs see bare names. This matters most for GetInfo, whose output format lives only in those notes. The same text should appear in generated reference docs and tooltips, unchanged in wording, with no behaviour or ABI change.

This part of the header declares the plain enums that hosts see: ResultCode, MessageLevel, GpuVendor, ContextInfo, ClearFlags, plus others such as CompareFunc, FillMode and PatchParameter that carry no comment in the parts I'm touching. The explanations are all ordinary // comments. There is a block comment above each type and a trailing comment after many enumerators. The content is good. ContextInfo in particular is the only place that says what GetInfo writes for each query: an i32, four i32s, a NUL-terminated string, an 8-byte CL handle, a u64 byte count, one byte that is 1 or 0, or, for Extension, a name passed in with Success meaning supported.

The problem is only the form. Doxygen-style tools and most IDE tooltips read comments only when they are marked as documentation. A plain // comment, and especially one trailing an enumerator, gets dropped. So someone reading generated docs for ContextInfo::ComputeQueue sees the name but not that eight bytes come back.

The fix is to change the comment markers and leave the text alone. A comment above a declaration becomes ///. A comment after an enumerator becomes ///<, so it attaches to the member to its left instead of to whatever comes next. Using /// for the trailing ones would be wrong: it would attach each note to the following enumerator, shifting every description by one, and the last one would land on nothing. The other choice the code suggests is moving each trailing note onto its own line above the enumerator. That would reflow the carefully aligned columns, make ContextInfo twice as long, and churn far more than needed. Keeping the trailing position with ///< preserves the layout. The extra characters still fit the existing alignment width, and I keep the column alignment as it is.

Some cases need care. The ResultCode block says values 2 to 5 mirror GL errors. OutOfMemory has no trailing note, and it stays that way. MessageLevel's Debug through Error and ResultCode's Success also have none. I don't add any, because adding documentation text isn't the goal. ClearFlags is an unscoped enum, and its comment sits directly above it, so /// attaches correctly. GpuVendor is defined on one line with its comment above, so that is also fine. The CompareFunc, FillMode and PatchParameter hunks have no comments, so nothing changes there.

The companion header with the vtable macros gets the same treatment: /// on the comments above VINDRA_DESTRUCTOR_SLOT, VINDRA_DESTRUCTOR_TAIL, VINDRA_MSVC_VTABLE_FOR_GCC and VINDRA_INTERFACE, so the generated docs are consistent across the public headers. I should probably also look at the rest of this file, beyond the enums shown here, for interface methods still using //. Comments that merely annotate code instead of documenting an entity may be better left as //, and that is worth checking case by case. There is no need for a Doxyfile change unless the project lacks one, which I'd still need to look at.

None of this touches code. Enumerator values, underlying types, and the static_asserts in VINDRA_INTERFACE stay identical, so the ABI can't move. Nothing runtime needs a test. The useful check is a documentation build that shows ContextInfo::ComputeQueue described as "cl_command_queue (8 bytes)" and ResultCode::NotReady as "a fence that has not signalled yet". That pins down the ///< association rather than an off-by-one attachment. A compile of the header on each supported compiler confirms nothing else shifted.